When a render fails or is aborted, it should not leave behind output that holds no speech. Today, if the only audio written before the abort is silence from a WAIT line, that silence-only file or last part is still kept, as if it were worth something. Such an aborted render should leave nothing behind, the same as an abort before any audio. A render that did speak should still keep what it made.

`RenderJob::end()` drops the unsplit output only when `abort_ && !partHasAudio_ && !partWriteFailed_`. `changePart()` drops the last part under a matching test, once `currentLine_` has passed `lines_.LineCount`. `partHasAudio_` is set by any audio at all, and silence from a WAIT line counts. So an abort after a WAIT, with no spoken line, keeps a file of pure silence. The flag says "some audio", but the question here is "some speech". I add a `spokenLines_` counter, reset in `setUp`, and bump it in `renderCurrentLine` where the SAPI4 line file opens and the entry is spoken. For other engines, `lineSpoken()` does the same; where it gets called still needs a look. I put the rule in one place, `nothingToKeep()`: aborted, no audio or no spoken line, and no write failure. Both `end()` and `changePart()` use it.

The counter covers the whole render, not one part. So once any line has been spoken, a later part that is only silence is still kept on abort. The test in `changePart()` for an empty trailing part after a BREAK stays as it is when there is no abort. A failed part write still keeps its file, in both places. Tests should cover these cases:
- An aborted render with only WAIT lines leaves no file.
- An abort after one spoken line keeps the file.
- A render with only WAIT lines that is not aborted still keeps its file.
- An aborted split render with no spoken line removes its last part.